Saving an owner's list of records goes through the file one record at a time, so a long list costs one system call per record. There is also a worse problem when a list is appended near the end of the 32-bit record numbering. If the first record still fits but a later one does not, the call fails, yet the records before it stay written at positions that no stored run describes. I want the whole list written in a single write. A run whose last record number would not fit 32 bits should be refused before any byte reaches the file.

Today ZTGravaSequencia writes the first record through CZTArqEx::WriteRecord, takes back the position it landed on, checks that the rest of the run still fits, and then loops with WriteRecord for each remaining record. Each call ends in GravaComTentativas with exactly m_nTamRegistro bytes. The only limit check there is whether the destination record number exceeds kMaiorPosicao. For an append, the destination is known only inside the retry loop, where OffsetAnexo works it out. So the caller can only check the run after the first record is already on disk, and a failure leaves a partial run behind.

The fix is a WriteRecords(buffer, quantidade, posicao) on CZTArqEx that writes quantidade·R bytes in one GravaComTentativas call. WriteRecord then becomes the single-record case of it. Checking in the caller would not work, because an append's offset can change between attempts. Instead, GravaComTentativas takes a `seguintes` count of the records that follow the first. It refuses when the first record number plus `seguintes` would pass kMaiorPosicao. I write that test as `seguintes > kMaiorPosicao || destino / R > kMaiorPosicao - seguintes` so the sum cannot overflow. The refusal goes down the same path as today: empty the cache, call MarcaFalha, return ZT_ERR_ARQ_POSICIONAMENTO. WriteHeader passes 0.

Edge cases come next. A negative posicao is still refused with MarcaFalha. A quantidade of 0 returns 0 before the file is opened. The byte count is passed as uint32, so I compute quantidade·R in 64 bits and refuse the run if it exceeds the uint32 maximum. On success, posicao is still the first record, worked out from `escrito / R`. The in-place range check that ZTGravaSequencia makes before writing can stay. The check after the first write goes away, along with the loop, and the function becomes one WriteRecords call. Its header comment also needs changing: it now promises that failures happen before anything is written, instead of saying that earlier records stay written. The class header needs comments for the new method and the new parameter.

A test should make the file sparse, with length 0x7FFFFFFF·R, so that the next appended record is number 2^31−1. Appending two records must return ZT_ERR_ARQ_POSICIONAMENTO and leave the file length unchanged. Appending one record must then succeed and report first as 0x7FFFFFFF, which shows the boundary is exact rather than off by one.